The row commands of the main window do not work yet, and clicking a column title does nothing. "Удалить", in the menu and in the pop-up menu, should remove exactly the rows selected on the tab shown. With nothing selected it should only return to the first row and leave the file alone. Renumbering should close the gaps in the tab's own number column without touching rows of other blocks. Clicking a title should sort by that column, and Ctrl+click should bring back file order. A sort should survive saving but be gone once the document is closed and opened again. Operators tidy archives this way before exporting them.

Today the form's row commands are probably empty handlers, grouped with charts, export and reports as things that do nothing. The grid's titles draw sort marks, but I don't think a press reaches anything that changes the table's order. `DBGrid` sets the sections non-movable and hides the sort indicator. I still need to check whether sections are clickable at all, so I'll set that explicitly. A click then goes through `sectionClicked` to a `titleClicked(grid, column)` handler, which moves the mark and hands the order to `Dbf1` through `DBGridPro1TitleStateChange`.

Ctrl+click is the awkward part. `sectionClicked` carries only the column, and the application's current modifier state is not reliable for a synthesized click. So the grid will install an event filter on the header viewport and remember the modifiers of the last press, exposed as `titleClickModifiers()`. The form then decides whether the click sets the next mark or clears the order. This keeps the header logic inside `DBGrid`, so I don't need to subclass `QHeaderView`.

For deletion in `N21Click` I take the selection as ranges of positions, sort them, and delete from the last row back to the first, so positions still to come stay valid. I skip any row at or past `countVisible()`. Records are only marked deleted and stay in the file. After that I clear the selection, refresh, save, and tell the data source the rows changed. An exception goes to the error box, and the view is still refreshed. With an empty selection the loop does nothing, but the refresh still puts the table back at position 0. The focused row alone must not count as a selection, or a stray click would destroy data.

For renumbering in `N37Click` each tab numbers its own `sequenceColumn(tab)`, so observation rows never gain an operational number and the operational tab keeps its rows. The order to number in has to be captured before the first write, as a list of record numbers by position. If the table is sorted on the very column being renumbered, every write would move rows under the loop, and some rows would be numbered twice while others were skipped.

Closing a document removes its index file, so `Close_DB` must also clear the sort order and every grid's marks. The next document then opens in file order. Saving does not go through `Close_DB`, so a sort in force keeps applying after "Сохранить".

The tests should pin down several things. Click, Ctrl+click and Shift+click on the third tab select four rows. Deleting them leaves rows 1, 3 and 7 with no message box and the position at 0. The reopened file holds 12 + 3·7 records but only 12 and 7 visible under the block filters. Deleting with no selection leaves the rows and the file bytes after the 32-byte header unchanged. Renumbering turns gapped numbers into 1–4 on the operational tab and 1–3 on an observation tab, and the operational tab still shows 4 rows. A descending sort on N renumbers to 4, 3, 2, 1. The first click on "Дата" sets an Up mark that sorts the texts descending, and the second click sorts them ascending. Moving to another column clears the old mark, and N compares as text, so "1", "10", "2". Switching tabs keeps the sort column "NO". Ctrl+click clears the mark and restores file order. A sort survives saving and is gone after closing and reopening.